During a document scan, the analysis result keeps every side image pushed for a side and every face photo found, one for each frame read. A service can ask for a very large number of readings, so what the result holds grows with the number of frames and has no upper limit. I want the result to stay bounded however many frames are read. Each side should keep only its first few images, because the upload uses the first one. The face photos should be limited to the best-rated few, kept in the order they arrived.

Today `pushDocumentImages` appends to a side's vector whenever that side exists, and `pushDocumentPhoto` appends every photo. The existing two-thread test relies on this: it expects the images of "01" and "02" together, and the photos, to each add up to `kPushes`. A long scan therefore keeps one image and one photo per frame. Since the frame loop probably pushes on every reading, a service quota far beyond what a side needs makes the result grow with it.

For side images I keep the first ones and drop later pushes once a side holds `kMostSideImages`. The upload sends index 0, so the earliest image has to survive. A sliding window of the latest images would lose it, and the cap is per side, so a full "01" never blocks "02". For photos, keeping the first few would waste later, better frames. Instead, once `kMostFacePhotos` are held, a new photo replaces the lowest-rated one only if its rate is strictly higher. The replacement removes the worst entry and appends the newcomer, which keeps the survivors in push order. I avoid sorting by rate because consumers may depend on arrival order, and an existing test already checks that photos keep their rate and order. A tie with the worst does not displace it, so an earlier photo wins over a later one of equal rate.

The test has to pin both rules down with readable data. I push 40 distinct solid images to "01" and compare the kept images' data pointers with the first pushed ones. I push one image to "02" to show that each side has its own room. For photos, I encode an id in the pixel value and push rates in the screen's range of 22 to 92, with repeated 92s and a later 72 that equals a kept 72. The expected result is ids 1, 3, 4, 6 and 7 in that order, which is the five best in arrival order with the later 72 rejected.

The two-thread test now has to expect each side, and the photo list, to sit at its cap rather than at `kPushes`. The fields count stays at `kPushes`, because fields are not capped. A frame-loop test with a huge service quota probably belongs alongside this, to check that the caps hold end to end.